Several GUI test fixtures each carry their own copy of the same helpers. One opens a list window, acts in it, and closes it with "Volver". The other presses a list button and acts in the form it opens. The duplication should go away so that every list-based test drives lists and forms the same way, and new tests can reuse it.

The DebtorsAndCreditors and Documents fixtures each define a withList and a withForm with bodies identical but for the list's opening call. withList arms whenModal with an action that casts the window to ListWindow, runs the test's callback, then clicks the "?CLOSE" button. After that it calls the procedure that opens the list: browse on p() or k(). withForm arms whenModal with the list as the widget to skip, then clicks the named button. The only thing that differs is the call that opens the list. More fixtures will probably need the same pair.

I'll move both into GuiFixture as static helpers. withList takes the opening procedure as a callable, so each fixture keeps a one-line wrapper that passes its own browse call. withForm moves over as it is, and its parameter widens to QWidget*. This needs QPushButton and ui/list_window.h included in the fixture header. I keep whenModal's skip-based form for withForm, because the list is itself modal and must not be mistaken for the form. The existing debtor/creditor and document tests should keep passing unchanged, and that is enough to show the helpers behave the same.